In the application's menus, checkable items that are unchecked are hard to spot. Their check box hardly stands out from the menu background, so "Show Grid" looks the same as a plain command, and this happens in both the light and the dark theme. The dark theme has a second problem: disabled menu text carries a bright one-pixel shadow that looks like an etched outline instead of dimmed text. Unchecked options should show a clearly visible empty box in both themes, and disabled text on the dark theme should look dim, with no bright shadow.

Right now applyBaseTheme sets the application style to plain "Fusion" by name and then loads the compiled-in style sheet, which is written in palette roles. darkPalette overrides several roles, including ButtonText, Highlight and HighlightedText in the disabled group. It leaves Light alone, so that role probably keeps a bright value. Fusion draws disabled menu text twice, and the first pass is offset one pixel down and right in Light. On a dark background that bright copy reads as an etched outline. The simplest fix is to give Light a dim colour in the dark palette, such as the same 80 grey used for Highlight, with a comment saying why. I will check that no other visible dark-theme element depends heavily on Light.

The unchecked box is a separate problem. Fusion draws the menu check indicator with very little contrast, and the style sheet probably cannot reach that drawing without restyling the whole menu item. I would rather keep Fusion and change only how it draws this one thing. So I plan a small proxy style, MenuIndicatorStyle, built on Fusion, that draws a visible box for checkable menu items. applyBaseTheme will install an instance of it in place of the style name. The header comment for applyBaseTheme then needs to mention that the style is Fusion plus visible menu check boxes. Another approach would be a pixmap indicator in the style sheet, but that would not follow the palette the way the sheet is meant to, and it would need separate images for each theme.

Edge cases: the check box must still show for checked and for disabled checkable items, and the box has to contrast with both the light and the dark menu backgrounds. Since the proxy wraps Fusion, everything else should stay as Fusion draws it.

For tests, I will reuse styleSheet_data so that the menu box check runs under both themes. The test builds a QMenu with three checkable items: one unchecked, one checked, and one disabled. It grabs the menu as an image and uses the unchecked item's actionGeometry. It takes a reference lightness from a pixel near the item's right edge, then scans the first 20 pixel columns of the item for the largest difference in lightness. That difference must be at least 40, and the failure message prints the value found. A second test pins down the palette: in darkPalette, the disabled Light colour must be no lighter than the disabled Text colour, so the etched shadow can never be brighter than the text.